The parameterized tests for the pitch-synchronous own-detector shift currently show up with opaque numeric indices, such as /0 or /3. When one fails, nobody can tell which rate, profile, shift direction or detector mode broke without looking it up. Each instance should get a readable, descriptive name.

Right now the Rates instantiation of PitchSynchronousOwnDetectorShift passes only the values list of OwnCase entries. Each case carries a sample rate, a Profile, a signed semitone shift and a viaCallback flag. With no name generator, gtest falls back to index suffixes, so output from a CI run says nothing about which configuration failed. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from profileName(c.profile), the rate cast to int, "Down" or "Up" plus the absolute semitones as an int, and "Callback" or "Fixed".

Test names must be alphanumeric or underscore, and unique within the suite. That is why I avoid a minus sign and the decimal point that to_string on a double would produce. It is also why I spell out the sign as a word instead. The current cases all use whole semitones and distinct combinations, so truncating to int keeps the names unique. A future fractional shift could collide, though. profileName probably returns a plain identifier-safe word, but I still need to check that it exists and what it returns. The test logic itself stays the same.